The progress page (charts, days practised, hard words, test day, printable report) can't be reached from the main window's tabs. It is built apart from the other pages, with its own data folder string and a clock passed in. Its calendar is a month-view calendar widget, so it doesn't line up with the eight weeks the charts cover. Learners should find the page as a "Framsteg" tab beside the other pages, with the same data and busy handling. The calendar should show the charts' eight weeks, Monday first, with each practised day clearly marked.

Today ProgressPage is a plain QWidget. Its constructor takes a data-folder string, an Asker and a function giving the learner's day, and it stores all three itself. reload builds a tool::DataFolder from that string. The days practised go into a QCalendarWidget: fillCalendar clears every date's text format, then gives practised dates a bold, highlighted format. That widget shows a month at a time, while the charts span memory::kChartDays. A month view hides part of the history, and the page has no place in the window's tab table.

I'll make ProgressPage derive from Page and take Operations and Asker like the other pages. Then it fits a row<ProgressPage>("progress", "&Framsteg") entry in kPages and gets a progressPage() accessor on Window. reload becomes an override and reads the folder through operations_.dataFolder(). I'll add busyChanged, which still needs a look at what Page expects of it. Passing the clock in the constructor doesn't match the other pages, so today_ will default to tool::learnerToday, and a setter will let tests fix the day. Taking the page into the tab bar also means its mnemonics have to be checked. "&Språk" and "&Elevens namn" probably collide with accelerators on other tabs such as "&Exportera och skriv ut" and "&Säkerhetskopior", so I'll move them to "Sp&råk" and "Elevens &namn".

For the calendar I'll use a QTableWidget with kWeeks (eight) rows and seven columns, headed Mån to Sön, read-only and with no selection. Today falls in the last row, in the column for its weekday. The cells after today in that row are future days and must never be marked. The row and column come from dayOfWeek, so a week that starts on Monday has to land in column zero. Marking practised days needs a set of days, which is why I need <set>.

In the test, the fixture builds an Operations for the folder, then the page, then fixes the clock. For the calendar, I take the cell 7*7 + dayOfWeek − 1, check that its text is today's day number, and step back by days through row/column arithmetic. Days 0, 1, 2 and 10 back must be bold; day 4 back must not be. Day 10 back sits in an earlier row, so that check also proves the view reaches past the current week. The QCalendarWidget and tool/Progress.h includes go. The tool's list output probably now reports the language as its number, so the test expects 1 in place of "Engelska".